Several test files for the curve geometry code each define their own copies of the same sample loops: circles, ellipses, a (2, 3) torus knot, a pi constant and a cyclic distance helper. The copies drift apart in signature. One test file builds circles as ellipses with equal semi-axes and an explicit zero height, while another has its own `circle`. I want one shared set of smooth test curves that all these tests use. Then a fix or change to a sample curve happens in one place, and each test reads as the shape it means.

Right now the double-critical-pair test file carries its own anonymous-namespace `kPi`, an `ellipse(n, semi_x, semi_y, z)` that samples n evenly spaced angles, a `torus_knot(n)` for a (2, 3) knot on radii 4 and 1, and a `cyclic(u, v, period)` that returns the shorter way round between two parameters. The quadrature test file defines its own `kPi` and a `circle(n, radius)` that lies at z = 0. These are the same formulas written twice with slightly different shapes. Wherever this file wants a circle, it writes `ellipse(n, 1.0, 1.0, z)`, which hides what the test is about.

The need here is tidiness and a single source of truth, not a bug. I plan to move these generators into a shared test header that both test files include. I'll give it its own namespace, `zuv::test_curves`, so the names don't clash with the anonymous-namespace helpers that stay local. `wobbly_loop`, for example, is specific to the quadrature tests and stays where it is. I could have one test file include the other, or keep the copies and add a comment. Neither scales once a third test wants a torus knot, and tests shouldn't depend on each other's translation units.

For the signatures, `circle` takes a radius and an optional height defaulting to zero, so `circle(64, 1.0, 3.0)` and `circle(64, 1.0)` read directly as the two coaxial circles. `ellipse` gets the same optional z, so the planar cases can drop the trailing `0.0`. `kPi` moves into the namespace too, because the quadrature tests still need it for their own expected values. The cyclic helper becomes `cyclic_distance`. In this file I bind it to the local name `cyclic` with `const auto` so the existing call sites don't change. `using` declarations handle the rest.

The thing I have to guard is numerical identity. Several tests here compare bits exactly, for example `same_bits` and the seeds-are-the-plain-loop test, and `exclusion_window` is checked with `EXPECT_EQ` against `4.0 * coarse.period / 100.0`. So the shared circle must produce exactly the same doubles as the old `ellipse(n, r, r, z)`. That means the same angle expression `2.0 * kPi * i / n` and the same cos/sin order, with the radius multiplied in the same way. The circle must not be computed by some other route, such as rotating by a fixed step, which would accumulate different rounding. The same holds for the quadrature tests' circle, which was also at z = 0 with identical arithmetic. `cyclic_distance` must keep `min(d, period - d)` on `fabs(u - v)`.

Other work goes with this. Both files need the include. The header needs `<cmath>`, `<algorithm>` and `<cstddef>`, plus whatever defines `Polyline`, and it must be header-safe, with `inline` or `constexpr` functions so two test TUs in one binary don't violate ODR. The build probably needs the header's directory on the test include path. I should also check whether these files still use `<cmath>` or `<algorithm>` directly after the helpers leave, and keep their includes honest.

No new test logic is needed. The existing expectations are the check: the coaxial-circles distance, the ellipse minor-axis self pair, `RefinePair` convergence and wrapping, the grid-size and window equalities, and the quadrature results should all pass unchanged. Any bit-level drift in the shared generators would show up in the exact-equality tests first.